Today only a test-environment DANFE gets a large "SEM VALOR FISCAL" watermark, and only on the main DANFE pages. A cancelled note, reprinted from an XML that carries its cancellation event, prints with no watermark and looks like a valid document. Continuation sheets and packing-list sheets are also printed without any mark. Every printed sheet of a note that has no fiscal value should say so plainly, including sheets that carry two reasons at once, such as a cancelled note from the test environment. The marks must not disturb the rest of the layout.

Right now printTestEnvironmentMark in the anonymous namespace checks Fiscal.Homologacao and prints one fixed string, centred in 44-point bold, through printShaded. It saves and restores the font size, bold and italic, but not the current X and Y. drawPage calls it only after the early return for continuation sheets, so those sheets never get the mark. It is also private to this file, so the packing-list code cannot draw it on its own sheets.

I plan to turn it into drawSheetMarks, defined outside the anonymous namespace so the packing-list module can call it. It takes the list of marks from a sheetMarks(invoice) helper, which probably also covers cancellation now that the reader loads events. It returns early when the list is empty. Otherwise it stacks the marks vertically, centring the whole block with lineHeight times the number of marks, and centring each line horizontally by its own textWidth. Because the packing list is a flowing text that draws at the current position, I also have to save and restore currentX and currentY. If I don't, drawing the mark would move the cursor to the middle of the page. In drawPage the call moves to the top, before the continuation-sheet branch, so every sheet gets it. The packing-list code calls it at the start and after each newPage inside newSheetUnlessItFits.

Tests should check these cases. A production note with no cancellation prints no mark. A test-environment note prints one mark on every DANFE page, continuation sheets included. A cancelled test-environment note prints two centred lines, one under the other. The packing list shows the mark on every sheet and the following text keeps its position. Font settings and cursor position are the same after the call as before.